Copying a book's rows into a PostgreSQL store, as a copy or a restore does, is slow and memory-hungry. The engine's row append takes every row at once and sends them as one huge statement, so the whole table sits in memory twice: once as values and once as text. When the table is created inside the same operation, its extra indexes and statistics are built before any rows arrive. Reading and writing rows should stream with bounded memory on both engines, and the index and statistics work should run once, after the data is in.

Today `AppendRows` on the PostgreSQL engine receives the full set of row ids and a vector of value rows. For each column it builds an array literal with its null flags, maps the column kind to an array type through `ArrayType`, and runs `INSERT ... SELECT * FROM unnest(...)`. It then advances the rowid sequence with `setval`. That means the caller has to gather the whole table first, and the parameters are another full copy as text. The server parses them as one value before inserting anything, and nothing overlaps.

I'll replace this with a streaming interface shared by both engines. `ReadRows` hands each row to a sink. `BeginAppend`, `AppendRow` and `EndAppend` feed rows one at a time. On PostgreSQL the natural tool is COPY: `COPY (SELECT ... ORDER BY rowid) TO STDOUT` for reading and `COPY table (...) FROM STDIN` for writing. I could instead batch the existing unnest insert in chunks, but that still pays for array parsing and a round trip per chunk. COPY's text format is cheap to build and to split. The session needs start, put, get, cancel and end calls for it. A separate text helper splits rows into fields and escapes values. Writing buffers rows and flushes once the buffer reaches 256 KiB, so the server parses one piece while the next is built. `ArrayType` then has no users and goes.

Reading has several edge cases. If the sink refuses a row, if a row has the wrong number of fields, or if the rowid fails to parse with `from_chars`, I ask the server to cancel. I keep draining and freeing the rows already sent, because the protocol requires it, and then return nullopt. A length other than -1 at the end means the connection failed, and that is reported along with a failed end result. As a final check, the rows I handed out must equal the count in `PQcmdTuples`. On the write side, a failed put marks the append as failed, and later `AppendRow` calls return false. `EndAppend(false)` cancels the copy with a reason and does not raise a server error, since the caller chose to give up. A completed copy adds its row count to `m_totalChanges` and still runs the `setval` step, so rows added later get rowids after the copied ones.

The second problem is ordering. `NoteSchemaChange` runs `EnsureExtraIndexes` and refreshes statistics straight away. A table created inside an operation then gets its indexes while empty, and every appended row pays to maintain them. I'll move that work into `UpkeepSchema`. Inside an operation, `NoteSchemaChange` still forgets the catalog but then sets `m_upkeepDue` instead of running the upkeep. `Commit` runs the upkeep before sending COMMIT, while still inside the transaction, so the indexes are built once over the full data and commit together with the rows. If the connection is already gone, `Commit` just clears the flag. `Rollback` and `Close` clear it too, so a discarded operation leaves no upkeep behind for the next one. `m_inOperation` now drops after the upkeep runs rather than at the top of `Commit`. The SQLite engine gets the same deferral of `ConfigureDataFile` and the same streaming interface, built on a cached prepared insert.

The headers need the new members: the append's table, pending data, row count and failure flag, plus the upkeep flag. Callers of the old `AppendRows` probably need rewriting to pipe `ReadRows` into the append calls, and that still needs a look.

Tests should check several things. A round trip must keep nulls, tabs, newlines and backslashes, as well as dates and reals. The sequence must continue after the largest copied rowid. A sink that stops early must leave the session usable and return nullopt. A given-up append must insert nothing. Creating a table and filling it within one operation must still leave the extra indexes in place after commit, and none after a rollback.